The GUI benchmark suite measures the main window and painting strokes, but it says nothing about the editor's dialogs. We now have a set of level and exchange dialogs: level properties, starting lives, jump-to, scroll editor, password editor, import and export. How long each takes to open over a window with the demo ROM loaded is unknown, and so is the cost of the scroll editor's Update, which redraws its preview. I want benchmarks for both so that regressions in dialog start-up or in the scroll preview show up alongside the existing numbers.

The GUI benchmark file already has a `ShownWindow` fixture with a demo installation. `BM_PaintStroke1000Moves` uses it, and the file registers its benchmarks with `BENCHMARK(...)->Unit(...)` inside an anonymous namespace. The dialogs all appear to take a `korvex::DialogContext` and a parent widget. The exchange dialog tests build them as `TfrmImportLevel dialog(demo.Context(), nullptr)`, and the main window probably exposes a `Context()` that gives the same context. Because they share a constructor shape, one function template `BM_OpenDialog<Dialog>` can cover all seven dialogs, with one `BENCHMARK` line per type. I prefer that to seven near-identical functions. It keeps the per-dialog numbers separate in the report without repeating the body.

In the setup I open the demo ROM in the window once, outside the timed loop, and take the context from it. Each iteration then constructs the dialog, shows it, forces a `repaint()`, runs `processEvents()` so pending show and layout events are handled, and calls `reject()`. Constructing the dialog on the stack inside the loop means destruction is also measured, which is fair for "open and close". Passing `&shown.window` as parent matches real use. Since the dialog object dies each iteration, there is no buildup of child widgets under the window. Milliseconds are the right unit, as for the paint stroke benchmark.

The scroll editor gets a second benchmark because its Update button redraws the whole preview. The non-GUI benchmark file is gaining `BM_DrawScrollPreview` for the pure drawing cost. Here I want the end-to-end cost: the button click, with the field padding it probably does, the preview image handed to the view, and the view repainted. I look up `cmdUpdate` and `imgLevel` by object name with `findChild`. That needs `QPushButton` included and relies on `korvex::ImageView` being reachable through an existing include. I should confirm that, because otherwise a header is missing. Update should be far cheaper than opening a dialog, so this one reports in microseconds.

I have to include the seven dialog headers under `dialogs/level` and `dialogs/exchange`. One edge case: if a name lookup returns null, the loop would crash rather than fail cleanly. The GUI tests already pin those object names down, so a crash here would signal a renamed widget. Nothing needs to be asserted in a benchmark. The correctness of Update and of the dialogs belongs in the GUI tests, such as the new exchange dialog tests.